When a reset needs administrator rights, the dialog and status line name only the item's bare name, not its full path, so the user cannot tell what they are authorising. Cancelling while the password dialog is up gives the same message whether or not anything ran as administrator. The failure line reads "Privilege escalation", which is vague, and the messages misspell "privilege". The lock-removal retry clears only the immutable flag and leaves the append-only flag in place. The reset should name the item by its real full path, say whether anything ran as administrator, word its messages clearly, and clear both flags.

Right now onCompletedGroup builds the escalation prompt from the held item's name alone. The argument list for the retry program also ends with that bare name, so the pkexec dialog, which quotes the command line, shows something like "it's an item" with no folder. I want both the prompt and the last word of the command line to carry the item's real path. When a real path is available I use it, and otherwise I fall back to the name. In the tests I compare against the canonical path of the helper item, so a symlinked scratch folder cannot break the comparison. The encoder for that final argument now handles a whole path, so nameArgument becomes pathArgument. The test for it keeps the same promise: readable text, including "é", passes through unchanged, and "%", a newline and a 0xFF byte come out as %25, %0A and %FF.

The retry program's arguments grow from 10 to 12, because retryArguments now also receives the item alongside the folder. The tail I check therefore starts at index 7 instead of 5: "--user", the uid, "locks", "--", and then the full path. I still check that index 0 is the copied program and index 2 is our pid. The retry program now accepts as its caller only the window program that sits beside it. For the real-program test, I put a link named "tallowmere" in the helper folder that points at the test binary itself, resolved through /proc/self/exe. Without that link, the test would fail for a reason that has nothing to do with what it checks.

Cancelling is the subtle part. At present cancel() clears the pending administrator steps only when the flow is not paused. While the dialog is up, the flow is paused, so the steps stay and the cancelled line lists them as stopped, even though nothing may have run. Each step writes a mark to the error output as it begins, and that can only happen after the rights were granted. So, while paused, if there is no runner or its error output lacks the step mark, I treat the cancel as happening before the rights were granted. In that case I drop the steps and add a separate sentence saying that nothing ran as administrator. A "Password:" line from the elevation program must not count as granted, which is why I match the step mark and not just any output.

The new test walks three cases: empty error output, only the elevation program's prompt line, and a "tallowmere-step: locks" line. In each case it waits until the admin call is pending, then cancels. It checks that the outcome is cancelled, that the runner saw exactly one cancel, and what the last log lines are. Before the rights are granted, the cancelled line names no stopped steps and is followed by the never-granted sentence. Once a step has begun, the cancelled line names "Removing file locks" as stopped.

The wording changes ripple through the expectations. The failure title becomes "Asking for administrator rights" everywhere the tests build a Failed line. That includes the plain failure, the failure without a number, the not-granted case, the polkit and agent cases, and the textual-agent prefix check. The escalation message and prompt lose their misspellings. I compare those through their constants, so the tests follow the new text without spelling it out.

Finally, the chflags command in the administrator script now clears "nouchg,nouappnd" instead of only "nouchg", so an append-only item is unlocked too. The expected script in the first escalation test changes to match, and the chownwalk line and the order of step names stay as they were.